The trailing comments on the ISystemInfo virtual methods are padded out of line with how the formatter lays out the rest of the code. The declarations should be reformatted to match, so formatting checks stay clean and later diffs don't fill up with whitespace noise.

The ISystemInfo interface declares OsVersion, SystemLocaleId, UserLocaleId, DecimalSeparator, TimeSeparator and UserName as pure virtuals, each with a trailing comment. The comments are pushed further right than the formatter aligns them, so they line up at a different column from where the tool would put them. This is purely presentational. The signatures, the comments' wording and the SystemInfo() accessor all stay exactly as they are.

The same drift probably runs through the other headers and sources in this pass. IClock's comments have the same extra padding. Elsewhere there are one-line function bodies, single-line if/else statements and wrapped calls that the formatter expands or rewraps. So I am applying the formatter's output consistently rather than hand-tweaking this one block. The meaningful check is that everything still compiles and the formatter reports nothing further. There is no behaviour for a test to pin down.